The rule for which controls accept appended text (edit boxes and rich edits only) is written out separately in the Qt and headless window systems. If one copy drifts, the two backends behave differently. The rule should live in one place that both backends share.

Today QtWindowSystem::AppendEditText looks up the unit and returns early when the unit or its widget is missing. It then reads unit->control->kind and calls AppendWidgetText only for kEditBox or kRichEdit. HeadlessWindowSystem::AppendEditText repeats the same two-kind comparison before doing state->text += text. Nothing is broken yet. The trouble is that the contract, the same behaviour at a real window and in the headless one, depends on two hand-written conditions staying in agreement.

I'll put a constexpr predicate, TakesAppendedText, in the shared header next to ControlFlags, with a comment stating the rule, and have both backends call it. I choose a free function over copying the condition into a per-backend helper because only a shared definition makes drift impossible. The early returns and the silent no-op for other control kinds stay as they are. Tests should pin down that appending to an edit box or rich edit extends its text, and that appending to any other kind leaves it unchanged. Because the predicate is constexpr, it can also be checked with static_assert.